Under Wine, the self-test gets abandoned with "A box would have waited for an answer" when a different program on the same desktop opens a dialog. Only message boxes and dialogs that this run's own thread activates should abort the self-test. Other processes' windows should be ignored.

Right now `box_hook` handles `HCBT_ACTIVATE` and treats any non-null window whose class is not `kMainWindowClass` as a box in front of us. It then calls `abandon_self_test`. The comment assumes only windows of this thread can show up there, which holds on Windows. Wine, however, also passes the hook activations of windows owned by other processes. So a dialog opened by another program kills our run.

The fix is to also require that `GetWindowThreadProcessId(window, nullptr)` equals `GetCurrentThreadId()`. I'm pulling the null, thread and class tests into a small `is_box_of_this_thread` predicate so the hook condition stays readable. Comparing thread ids, not process ids, matches the comment's "this thread" wording. It also excludes other processes. The null check stays first, so the lookup never sees a null handle. A test should check that a foreign thread's activated window is ignored, that the main window is ignored, and that a box this thread opens still abandons the self-test.